With quillastra-capture, `--stats FILE` on its own, without `--video` or `--profile`, is not accepted as a span of frames. The stats file only comes as a side output of a video or profile run. I want statistics alone over `--from`/`--to` to work like a profile run. `--stats` with `--time` should be rejected with the usage text, and the usage should list the new form.

Right now a run counts as a span in two places. `parseCaptureOptions` and `main` each compute `options.video || !options.profileFile.empty()`. A run with only `--stats` therefore counts as "no span". Without `--time` the check `span == haveTime` holds and the parser prints the usage. With `--time`, stats would fall into the single-frame path, which makes no sense for statistics over a range. I'll put the rule in one helper, `spanOfFrames`, that also counts a non-empty `statsFile`, and use it in both places so they can't drift apart again. In main's file, `captureSpan` ends by printing "wrote ..." with either `out` or `profileFile`. With only stats, that would name an empty profile path, so it has to choose `statsFile` when neither a pipe nor a profile exists. The comment on `captureSpan` should also mention timing.

In the usage text, the third form becomes `--profile FILE | --stats FILE`. Tests should pin that `--time 1 --stats ... --out x.png` exits with 2 and prints the usage, just as the profile case already does. It would also be good to check that a stats-only span is accepted and names the stats file in the "wrote" message.